The HTTP client tests change behaviour by writing into the process-wide preferences record. They reset it by assigning a fresh PreferenceSettings. The net layer should stop depending on the config settings record and get its log level, download size limit and serve-cache-on-failure choice from values it owns. These tests need to keep exercising those knobs after the move, and each test needs to leave them clean for the next.

Today this test file includes "config/settings.h" for one reason: it sets preferences.max_allowed_download_size and preferences.log_level directly. Its TearDown resets everything with preferences = PreferenceSettings(). Once the network code reads logLevel and maxAllowedDownloadSize, the knobs it owns, those writes to preferences no longer reach the client. publishPreferences copies the record's fields into the live values, so they would only take effect there. The size-limit and verbose-trace tests would then quietly test the defaults. I have the tests assign the live values directly, because that is what the client reads. I do not route them through publishPreferences, which also takes the rule-list mutexes and swaps the published record, more machinery than these tests need. TearDown calls a shared restoreLiveSettings helper from test support, so the download cache tests and these reset the same way.

Cleanup has one edge. A test that sets maxAllowedDownloadSize to 4000 and then to 0 mid-test must not leak either value into later tests. The LibraryTraceOnlyAtVerboseLevel loop over levels 4 and 5 must not leave verbose logging on either. The helper has to put back whatever defaults the real settings would publish. I still need to check that it matches PreferenceSettings' defaults. The tests should pin down three things: exactly-at-limit bodies pass, an unlimited body of 3 * limit bytes succeeds when the limit is 0, and library trace appears only at the verbose level.